The page-source window freezes when it shows a large page. After the fetch completes, the whole text is placed into the memo at once on the UI thread. While that happens the window does not respond and the user sees nothing. Instead, the beginning of the page should appear straight away under the new caption, and the rest should follow once it is ready. In the end the memo must hold the complete source, and the text kept as source must be exactly what was received. Failures and replaced fetches should behave as they do now.

Today the worker thread fetches the page and queues `finish(request, result)`. On success, `finish` stores `source_` and calls `Memo1->setPlainText(source_)` on the UI thread, then sets the caption. For a large page that single `setPlainText` is where the UI stalls, because building and laying out the whole document happens on the UI thread.

My plan is to split the work. As soon as the fetch succeeds and is not cancelled, the worker queues `showBeginning`. That call stores `source_`, builds a small `QTextDocument` from roughly the first `kBeginningChars`, cut at the last newline so no line is split, sets the caption and emits a new `sourceShown` signal. Meanwhile the worker builds the full document itself with undo disabled, moves it to the UI thread, and hands it to `finish`, which swaps it in. I only build the whole document off-thread when the text exceeds the threshold. Small pages just keep the beginning document, which already holds everything. Document ownership needs care. A `QPointer` named `shownDocument_` tracks what the memo shows, and `showDocument` replaces it and deletes the old one. The memo also needs a plain-text layout on any document it is given. If `waiting_` is set, `showBeginning` does nothing, and so does `finish` with a superseded document. The unique_ptr then just frees it.

The test should fetch a page of around 300 KiB. It should check that `sourceShown` fires once, that `SourceText()` equals the received bytes exactly, and that the memo ends up with the whole text, with CRLF seen as LF.